The first time a character is echoed ahead of the repaint, it costs more than every later time, because its picture has to be drawn and uploaded to the display server then. That extra cost lands on the keystroke the user is waiting on. The pane should be able to get glyphs it expects to need drawn and kept on the server beforehand, without showing them. Later echoes of those glyphs should then cost no more than a repeat.

Today ServerFrames::show looks up the key in `frames`. On a miss it calls `frame()`, returns false when the pixmap is null, inserts the result of upload(), and then copies it onto the window with xcb_copy_area. Drawing and uploading happen only inside show, so nothing can warm the cache early. I will move the lookup, draw and insert into a private helper, kept(key, frame). It returns a pointer to the stored Uploaded, or null when the draw gives nothing. show uses it and then does the copy and flush as before. A new keep(widget, key, frame) checks canShowOn first and then calls kept, so nothing is drawn on a platform that cannot take it.

The rest follows. GlyphAhead gets a prepare that shares measuring and painting with show and leaves half of MostLooksKept for looks made while typing. RichTextPane routes both showing and preparing through one path. A test should check that keep uploads once, that a following show reuses the stored frame without calling `frame` again, and that a null pixmap makes both keep and show return false without storing anything.